The deep scan header still pulls in the chosen-file and scan-context machinery. It also offers a wrapper that opens files, writes shared paths and decides whether an index is accepted. Tests and other callers that only have open readers have to carry that state. The engine should just scan what it is handed and leave file handling to the program.

Today the header declares two entry points. DeepScanMessageStore takes a ScanContext and a ChosenFile. It clears the stop request, opens the chosen path into context.openSourceFile and sets storeFile (and sourceFile for an index). It opens the companion store, and it drops the index when every signature byte it read differs from kIndexSignature. DeepScan then does the actual work over ByteReaders. DeepScan needs only the list, progress and stop flag. The rest is path bookkeeping that belongs with the program, which probably opens files through the scan call in recovery/scan.h. So I narrow DeepScan to take ScanPorts, which carries just those three. I remove the wrapper and swap the chosen_file, scan_context and source_file includes for scan_ports.h. I keep the null-index meaning, now covering a rejected signature as well. I'm not pushing the wrapper down into a smaller context, because any path state would keep the engine coupled to files.

Everything else has to move in step. RawScanStore and ListMessage switch to ScanPorts. CopyRecordToFile takes a store path instead of reading context.storeFile. The signature check has to live wherever files get opened now, probably alongside the helpers in index_format.h, and that still needs a look. Tests should pin two things: DeepScan with a null index searches the whole store, and with an index it lists index rows in store order. They should also check that setting the stop flag halts the scan.